A division's result should depend only on the case being divided. Today it does not. Divide accepts the rows left over from the previous division. Any row still holding an amount, or "nothing for him", counts toward the totals, is shown, and appears in the explanation as an earlier fixed share. The result of one case therefore changes with whatever was divided before it.

Head counts are also held as money values. A fractional count such as 1.5 persons can be represented and is only refused while dividing.

Each division, explained or plain, should start clean. A count should be a whole number of persons from the outset.

At present Divide takes an optional set of rows from the last division. An amount left in a row takes part in the totals and is displayed, and only its percentage is written afresh. The current test RowsAsTheyStandTakePartUntilCleared records exactly this. A leftover uncle's 7 shows up beside a son's 100 at 7%. Only the spouse deduction is restarted each time. The explanation side has a Source::Earlier status for such rows, and the exclusion check skips them. In the trace step, the division also treats those amounts as exact fractions of the estate. This carry-over is the cause: nothing in the case itself accounts for those rows, yet they shape the result.

I want to remove the carry-over entirely rather than clear the rows at the call site. Divide drops its rows parameter. Source::Earlier goes away, along with its Fixed branch and its exception in the exclusion check. The block in BitBtn2Click that turns earlier amounts into fractions goes too. For a zero estate, Outcome::NoEstate should now mean every row is empty and every percentage is unset, instead of handing the old rows back. The no-heirs case still reports a problem base of 23 whole units.

Counts get their own whole-person type, exposing persons(), isOne(), positive() and money(). The explanation stops dividing raw values by Currency::kScale. The class fraction becomes a plain times(n.persons()) instead of a branch for non-whole counts. PersonsInCase adds count.money(). The negative and too-large checks compare persons against zero and kMaxCount directly. The estate is still money, so its negativity check moves out of the count loop into a separate test with the same InvalidCount error. Since a fractional count can no longer be built, the NotAWholeNumber test case is dropped. The field table grows a member pointer for counts, and the "no wife counted" case now uses an empty count.

The test helpers need to tell counts from plain units. heads() now makes a count. Where a test compares a Currency, such as problemBase or PersonsInCase, it uses a units() helper. I should check that the test-support header provides this.

The main new test is about independence, and it has to cover the explained path as well. The explanation object used for a thread may keep its record between calls. I generate 400 random cases from a fixed seed and divide each one first with a fresh Explanation. Then I run them again in reverse order through one reused Explanation. The rows, percentages and undistributed amount must match. So must the explanation's heir list length, each heir's reason and fraction, and its origin and correction. Cases that throw EngineError become a default result on both passes, so they still compare equal. Where the outcome is Divided, plain Divide must give the same rows as the explained run.

Edge cases to keep in mind: a zero estate after a non-empty division must come back empty. A spouse case right after a no-heirs case must still give "n2 3000 %12.5; n6 21000 %87.5". A reused Explanation's heir list must be rebuilt, not appended to. That last one is why the test asserts on the size before walking the heirs.